Columns of half-width or full-width katakana readings, such as name readings, are stored as UTF-16 today. Only Latin-1 columns get one byte per character. Such columns should also be kept narrow, about half the memory, and still read back exactly through sorts, row and column edits, and widening.

A narrow block has so far meant Latin-1, so every place in this file that rebuilds or copies a column's text block carries only the width over. In `compact` and in the scratch block that `permuteRows` gathers into, `setWidth(col.text.width())` is called. `widened` calls `widenUnits` with only the destination, the source bytes and a count. Once a narrow block can also stand for the kana page, which the column picks up from its first short text via `tellPage`, carrying the width alone loses the page. A compacted or reordered kana column would then read back as Latin-1 garbage, and widening it would turn each byte into the wrong UTF-16 unit. So I replace the width copy with a `takeFormOf` that copies both width and page. I also pass `col.text.page()` into `widenUnits`, which will need to OR the page back into each unit. Leaving a width copy next to a separate page copy at each site would risk missing one later.

The test should run a kana column through inserts, a sort, removals and compaction, then check that it still reads narrow and matches a plain reference table. It should also check that a wide write into it widens every existing text correctly.